The per-user XDG data and config locations can only be reached through the service-mode-aware folder getters, which switch to /var/lib in system service mode. Code that needs the user's own locations has no single place to ask for them.

Today BaseDataFolder returns "/var/lib" in system service mode and otherwise does its own XDG_DATA_HOME lookup, falling back to HomeFolder()/.local/share. RegistryFolder first honours TARN_CONFIG_DIR, then "/var/lib/tarn" in service mode, and otherwise repeats a separate XDG_CONFIG_HOME lookup with a HomeFolder()/.config fallback, appending "tarn" in both branches. The plain user locations are buried inside service-mode and tarn-specific logic, so any other caller would have to copy the environment handling.

I split out UserDataHome and UserConfigHome as CFolders members holding just the XDG-then-home lookup. BaseDataFolder keeps its service-mode check and delegates, and RegistryFolder returns UserConfigHome()/"tarn", so existing results should not change. The header needs the two declarations, and callers that want the user's own folders can probably switch to them; that still needs a look. Tests should cover a set XDG variable, an unset one falling back under the home folder, service mode still yielding /var/lib and /var/lib/tarn, and TARN_CONFIG_DIR still taking precedence.